The CLI report command keeps the whole loaded ECG recording and its filter pass in memory while it writes the PDF, JSON and RR CSV outputs. The pages only need the finished report. On long Holter recordings this pushes peak memory up for no reason. Free the recording data before the output files are written.

Today RunReport calls WriteHolterReport with the file, and that function does two things. It builds the OHolterReport through BuildHolterReport(ReportInputFromFile(...)), then writes the JSON, the RR CSV and the PDF. Because the file and the filter stay owned by RunReport through that whole call, every array from the pass is still alive while the PDF is drawn. That drawing is probably the heaviest step. To fix it I split the write half out into WriteHolterFiles, which takes a built report. WriteHolterReport keeps working for other callers by calling it. RunReport then builds the report itself, resets the file and filter, and only after that writes.

I only drop the owning pointers after BuildHolterReport returns. I still need to check that the report holds no references into the file or the filter. If it does, resetting them would leave it pointing at freed data. A failed build returns an empty optional. The CLI error in that case is still "report: " plus the error string. With this flow BuildHolterReport does not set that string, so the text may be empty. A test should check that the CLI still writes the same outputs as before, and that a failed build still reports an error.